The backup decides whether a file needs copying by comparing last-write times, but it reads each time as a local-time date and converts it back. Across a large data folder that conversion costs more than the file lookup itself. I want the newer-than check to be cheaper, read each source's time once, and still compare whole seconds that do not depend on summer time.

Right now `CopyIsDue` takes two paths. It builds a `QFileInfo` for the target and treats anything that is not a file as due. Otherwise it compares `StampSeconds` of the source's and the copy's `lastModified()`, and `StampSeconds` is just `toSecsSinceEpoch()`. Using epoch seconds already protects against the repeated hour in October. The cost comes from `lastModified()` building a local-time `QDateTime` for every source and every copy, on every run. The source is also looked up again in the copy phase, although the listing pass just walked past it. I plan to read the stamp with `std::filesystem::last_write_time`, floor it to seconds on the file system's own clock, and return nothing when the path cannot be read. The floor keeps a time before the epoch rounding the right way. Both sides come from the same clock, so where that clock's epoch lies does not matter.

The listing functions store the source's stamp in `BackupFile`, and `CopyIsDue` takes it instead of the source path. If the copy's time is unreadable, the copy is due. If the source's time is unreadable, the empty optional never compares greater, so the file is copied only when the copy is not a file or its time is unreadable. The target check moves to `is_regular_file`. `StampSeconds` goes away, so its Berlin summer-time test goes too. A replacement test should pin down same-second, one-second-newer, a missing copy, and a folder standing in for the copy, using real files with their times set.